When several signals are plotted, each one walks the whole trace view on its own to collect its samples, both when the selection is rebuilt and on every periodic update. With many chosen signals and a long trace, the same records are read again and again, and the plot dialog gets slow. Chosen signals should be filled in one pass over the view, with the plotted results unchanged.

At present, rebuildChosen creates a SignalSeries for each checked item and calls series->extend(view_) right away. update() loops over chosen_ and calls extend on each series. So N chosen signals cost N walks over the same CTraceView entries, and each record is read N times. I'm giving SignalSeries a static extendAll that takes a vector of series and walks the view once, handing each record to every series whose message and channel match. extend then becomes a one-element call to extendAll, so single-series callers keep working. On the dialog side, a small extendChosen helper gathers the raw pointers from chosen_ and calls extendAll. Both rebuildChosen and update call it. In rebuildChosen I push all the series first and extend them once, before fitAll.

Each series keeps its own "first not taken yet" position, so extendAll has to start from the smallest of those positions. It must not feed a record to a series that has already taken it. That matters when a series is new while the others are already filled. An empty chosen_ must be harmless. A test should check that extendAll over several series gives the same samples as extending each one separately, including repeated incremental extends as the view grows.